The quorin analog oscillator spends a full per-sample edge step on every sample of every block for both the main oscillator and its sub-octave pulse. This happens even when the pitch is not moving and a slow pulse only holds one level for most of the block. That cost is wasted on the common case of a held note.

The wanted outcome is that blocks at a steady increment render more cheaply, above all for pulses. The output and the oscillator state after each block must stay exactly what the sample-by-sample stepping gives today, so nothing audible changes.

Right now render_set always expands the increment ramp into a per-sample array with synth_dsp_quorin_increment_ramp_block. It then loops over the block calling synth_dsp_quorin_edge_step for the main wave and for the sub pulse. Each call is skipped, leaving a zero, when its increment is below SYNTH_DSP_QUORIN_MIN_INCREMENT. When the previous and target increments match, every entry of that array is the same value. So the ramp work is wasted, and so is every full edge step on samples where a pulse only holds its level.

There is now a block-at-a-time pulse renderer, synth_dsp_quorin_steady_pulse. Its stated contract is that it produces exactly out[n] = edge_step<pulse>(s, inc, edge) for the block. It fills quiet runs whole and falls back to the full step at events such as the wrap or the edge. I'll build a synth_dsp_quorin_increment_ramp_t from the previous and new increments and ask it whether it is flat.

In the flat case I take its steady value and derive sub_inc with the same right shift. The minimum-increment check then moves out of the loop and becomes a whole-block decision: below the threshold the buffer is filled with zeros, which matches what the per-sample loop did since every sample saw the same increment. Otherwise the sub always goes through the steady pulse helper with the 0x80000000u edge. The main goes through it only when W is pulse, picked with if constexpr so the other shapes compile their plain per-sample loop at the steady increment. The non-flat path keeps the existing ramped loop unchanged. I'm not trying to batch saw shapes too: they change value every sample, so runs don't apply, and the helper only models the pulse.

The edge cases live in the helper: phase near the wrap, a phase that has passed the edge without being marked high, a phase that is marked but still short of the edge, and fast increments where runs can't pay. The helper only looks for runs below 1 << 26 and otherwise steps every sample. It needs SYNTH_DSP_QUORIN_MIN_INCREMENT as a floor so the divisions by inc are sound, which the caller's threshold checks guarantee. render_set needs algorithm and iterator for std::fill and std::begin/std::end. The test should drive the block renderer and the per-sample step side by side from the same start state over many blocks. It should assert every sample and the final phase, next and high match, across slow and fast increments and those awkward start states.